The peak-memory figures in the open/save benchmark cannot be trusted. The peak reported for each child program seems to carry the benchmark process's own footprint, so quillet-cli and the pugixml baseline are not compared on their own memory. The goals also only make sense for the 10-hour transcript, yet the 1-hour run prints "met" or "MISSED" against them. I want each program's peak to be its own. I want shorter runs to show the plain ratio without a goal verdict. I also want to see how much of the ratio is just start-up memory, so the numbers can guide work.

Right now runChild forks, sends the child's standard output and error to /dev/null, and execs the program. It then waits with wait4 and takes ru_maxrss from the rusage as peakKilobytes. The trouble is what ru_maxrss covers. The forked child starts as a copy of the benchmark process, and on Linux the high-water mark probably survives the exec. So the peak I report can be the larger of the bench process's resident size at fork time and the program's real peak. By then the bench may have written a big transcript and collected results. That inflates small or lean programs most, which makes the pugixml baseline look heavier than it is and the ratio unfair.

The fix I want is to put a tiny launcher between the bench and the program: a helper in bench/tools called peak_rss. It starts fresh with almost nothing resident, runs the program, and measures the peak there, so the figure is the program's own. runChild then execs peak_rss with the program path as its first argument. peak_rss prints "exit-status kilobytes" on its standard output. I read that through a pipe instead of /dev/null, and I drain the pipe to EOF before waitpid so a full pipe cannot stall either side. Simply measuring from the parent with wait4 or getrusage(RUSAGE_CHILDREN) does not help, because the inherited mark comes from fork itself. A shell wrapper like /usr/bin/time would add a dependency and a format I do not control. The helper probably has to send the program's own output and error to /dev/null, as the header comment still promises. That needs a look when I write it, since runChild no longer redirects standard error itself.

The edge cases change shape. A failure of the launcher itself is now an exception: a nonzero or abnormal exit from peak_rss, or output that does not split into exactly two fields. The measured program's exit status still comes back in exitStatus, taken from the first field. That keeps the callers' checks on exitStatus working, and an exec failure inside the helper should probably show up as 127 there. The child closes the read end, and the parent closes the write end right after fork, or the read would never see EOF. The sys/resource include is no longer needed here. The elapsed time now includes the helper's own start-up, which is small but worth knowing.

In reportRatio, a goal of 0 now means "no goal". The line stops after the ratio and gives no "(goal <= …)" verdict. The caller passes timeGoal and memoryGoal only when measuring the 10-hour transcript. met is still computed as baseline > 0 and ratio <= goal. With a zero goal that is false unless ours is zero, so callers should ignore the return value in that case. The 1-hour call already does. The header comment needs a note on the zero goal, and another on going through peak_rss. The bench also gains an idle measurement, quillet-cli --version against pugixml_roundtrip with no arguments, to show how much of the memory ratio is start-up cost.

A test should check that a trivial program run through runChild reports a peak well below the bench process's own resident size. It should also check that an exit status other than zero comes back in exitStatus rather than as an exception, and that a missing helper throws. Finally, reportRatio with a goal of 0 should print no goal text.